The graph wizard and the graph drawing share their state through global objects. The wizard writes the chosen field and kind into the window-wide state and leaves the category table in a global, and DrawGraph reads both without saying so. The stats window writes the same selected field. Tests reach into the wizard's public widgets and reset the global table around every case. I want the wizard to give back the graph the user asked for, or nothing when cancelled. Drawing should take the table and choices it draws. Behaviour the user sees must not change.

Today graphWiz is little more than a bag of public widgets: Frame, graphTab, fieldCombo, the kind buttons, the counting radios, the title boxes and the four push buttons. It also has a page counter that anyone can set. MakeGraph is a friend and drives it. The page stepping lives in free functions GraphWizNextPage, GraphWizPrevPage and GraphWizShowPage, which must reach the single instance from outside. The choices do not stay in the dialog. W().selectedField holds the field, and the stats window's fieldCombo_Click writes that same member. DrawGraph() takes no arguments and reads the kind, the titles and the global GD table. So a graph depends on whatever touched that shared state last, and each test has to wipe GD in SetUp and TearDown.

My plan is to let the wizard own its answer. It keeps selectedField_ and graphType_ itself. A prepare(fieldNames) call resets it for a new graph: the given names in the list with the first chosen, "Count in Groups" selected, page 0, and the titles back to their placeholders "Title" and "Axis". The kind chosen last time stays. ask() shows it modally and returns a GraphChoice at OK, or an empty optional on cancel, Escape or close. This keeps the current rule that OK only hides the wizard while Cancel destroys it. choice() reports what the widgets show right now. DrawGraph becomes DrawGraph(table, choice), so the header needs graphdata.h, and the QLabel forward declaration can go. The page functions become members, and the buttons connect to them directly instead of through lambdas that look up the instance.

I could leave the widgets public and only add the return value. But then tests would keep leaning on member names, and nothing would stop other code from writing into the dialog. Instead the widgets, the slots' helpers and the constructor are private. Each widget gets an object name (graphTab, fieldCombo, graphOpt0..3, graphPic0..3, groupCount0/1, Frame0..3, nextBut and so on), and tests find them with zvtest::Child. The slots stay public so the signal connections still read naturally.

The paging rule has to survive the move. For a text field, Next and Back skip the "Group Data ?" page, because text is always counted in groups. chosenFieldIsText() answers that from selectedField_. The kind is worth watching: graphType_ follows the radio or picture clicked last. choice() must report that and not just re-read a radio button, or a picture click would be lost. The cancel paths must leave no choice behind, and confirmed() must still say whether this showing ended with OK.

Outside this header, MakeGraph needs to call prepare and ask, build the table itself, and pass both to DrawGraph. FindMaxCount should take the table it works on. The stats window should get its own offerFields and stop writing W().selectedField. It also gets object names, so its tests can drop member access in the same way. Other readers of W().selectedField or of GD probably remain and need a look before either can go.

For tests, the helpers become lookups by name. Table() builds and returns a local GraphTable, and OfKind(kind) gives a choice with the placeholder titles, so drawing tests call DrawGraph directly with no globals. The wizard tests should check the page reached for text and number fields going forward and back. They should check that the field is 1 after prepare, that ask gives nothing after Cancel and the full choice after OK, and that the kind carries over into the next showing.